CMessageQueue::TakeFront sits on a hot path, but it does more memory reads than it needs. The record's size fields are re-read after each field copy into the caller's buffers. I want TakeFront to do less work per message. The bytes written to each buffer, the returned type and the return code must stay exactly as they are.

Today TakeFront copies the player id, sets *type, then copies text and moreInfo. Each length comes from the front CQueuedMessage, and the start positions come from TextStart() and MoreInfoStart(). The destinations are plain char pointers, and the compiler must assume that writes through them may alias the record. So after every CopyBytes it has to reload playerIdSize, textSize and moreInfoSize, and it probably recomputes the accessor offsets as well. The fix is to read all three sizes into locals first, each widened to std::size_t before adding one for the NUL. Then I derive the text and moreInfo offsets from those locals instead of calling the accessors again after writes have happened. Once the sizes are locals, the order of the copies no longer affects correctness.

The offsets I compute must match what TextStart() and MoreInfoStart() return. I still need to check those definitions, because they are probably bytes + id size and then + text size, each counting the NUL. A test should pop messages with empty fields and longer fields and compare every buffer byte for byte, including the NUL, along with the type. It should also confirm that the queue shrinks after the last pop.